Patterns with many closures (for example a hundred or more `?*` or `*` pieces) hang the matcher when run against a long text that almost matches. Column selection and name globbing can stall forever on such input. Matching should finish in work bounded by pattern length times text length, and it must return exactly the match ends it returns today.

Today `match_here` recurses element by element. At a closure it takes the longest run and then backs off one character at a time, retrying the rest of the pattern at each position. `patmatch` also retries every start position unless the pattern is anchored at the start. With many closures and a text that fails only at the end, the matcher ends up trying every way of splitting the text among the closures, and that grows exponentially. Memoising the recursion would work, but a bottom-up table is simpler. For each element suffix I build one row over all text positions, going from the last element back. A plain element reads the next row at ti+1. A closure scans the text backwards, keeping the end reached from the furthest run position where the rest matches, and resets at a character the element does not take. That reproduces longest-first backoff exactly. `anchor_end` seeds the base row, and `patmatch` just picks the first start with an end.

The tests need to pin the result values as well as termination: 0 for a miss, end+1 for a hit, a miss when the end is anchored, an unanchored match that stops before trailing text, and a closure inside braces. The selector and glob tests get star-heavy cases too.